When the settings store cannot be written, or its folder has no usable lock file, taking the GPIB bus fails today. The user is then told that another copy is using the bus, which is not true. Only a lock that another copy really keeps should refuse the bus. Other storage failures should still give the bus, with the busy flag's write skipped as failed writes are skipped elsewhere.

SharedLock::Take returns null in two quite different cases. In one, the lock file cannot be opened. In the other, the wait runs out because someone else holds the lock. TryTakeGpibBus treats every null lock as "bus in use", and it also gives up when QSettings reports an error on reading or after sync. So a store path that is a directory, or one under a plain file, keeps this copy off the bus forever. The cause is that these callers cannot tell the failure kinds apart. I add an optional out-parameter to Take, passed through lockShared, and set it to true only on the deadline branch. I clear it on entry so that early returns read false. The alternative is a richer return type, but that would touch every caller. A defaulted pointer leaves the existing callers unchanged.

In TryTakeGpibBus, I refuse the bus only when this copy already holds it, when the lock is held elsewhere, or when a readable store says the bus is already Busy. A write failure no longer blocks taking the bus. The header comments need updating to match. The tests should check that a timed-out Take reports true and that a missing folder reports false. They should also cover both unwritable-ini cases, a directory and a path under a plain file, and check that take, release and take again all succeed.